The command line can back up, restore and load the box, but it cannot move contacts in or out of the address book. Users want to import vCard or CSV files into the contact database from a shell with `--import FILE...`, skipping contacts that are already there. They also want to export every contact to a vCard 3.0 file with `--export-vcard FILE`. The result of a run, such as the import summary, should go to standard output so scripts can capture it. Progress stays on standard error.

Today makeCommandJob only builds box jobs. If services.transfer is missing it fails at once with "No box link.", and otherwise it picks among backup, restore, ring loads and factory default. Both the handed-over result in runCommandJob and the message from Job::finished go through printLine, which writes to stderr. That means a job's final outcome can't be separated from its progress. I'll add a printResult that writes and flushes stdout, and use it for both final messages. Progress lines keep using printLine.

Contact import and export don't need the box at all. So their branches must come before the services.transfer check, or they would fail on a machine with no box attached. Both jobs work on the database file, and I'll take its path from services.dataFolder joined with DataFolder::DatabaseFileName, using QDir. Options already ensures only one job kind is chosen. It also collects the import files, including positional arguments that don't start with tel:. So checking importFiles first and exportVCard second is just a dispatch order, not a priority between the two. Import decodes legacy text with textdecoding::defaultLegacyEncoding(), and the ContactImportJob and ContactExportJob headers have to be included.

Because the summary now goes to stdout, ImportSummary::text() should return only the reader's error for a file it couldn't read. That error no longer carries the path prefix. Whether ContactImportJob adds the path itself still needs a look. Tests should pin down several things. An import or export job should be created without a transfer service. An unreadable file should produce just its error text. The final message should land on stdout, both when run directly and when handed over to a running instance.